Gene identifiers that a spreadsheet has turned into dates, such as MARCH1 becoming 1-Mar or SEPT2 becoming 2-Sep, go through unnoticed today. Such rows silently lose their gene. We want a way to detect these date-like identifiers and report how many there are, with an example.

The header already has a helper, repeatedIdentifiers, which counts rows and gives examples. Nothing looks at identifiers for spreadsheet damage, though, so a list full of 1-Mar style names is accepted as if it were real genes. I'll add a predicate for a single identifier plus a summary of the same shape as RepeatedIdentifiers. The summary needs only a count and the first example, because one example is enough to point the user at the problem. The predicate takes std::string_view, which means adding that include to the header.

The matching has to be narrow. Real genes contain digits, dashes and slashes, for example H2-K1. The shapes I accept are these:
- day-month, where the day is one or two digits and the month is a three-letter name matched case-insensitively, with an optional year of two to four digits;
- a dashed ISO date, four digits then two parts of one or two digits;
- a slashed date, two parts of one or two digits then a year of two to four digits.

The test should confirm that every one of those forms is caught. It should also cover near misses that must not match: MARCH1, Mar-1a, 1-Mars, 123-Mar, 1-Mar-1, 1/2, 2024-03, A/1/2024 and the empty string. Finally it should check that the summary returns the count and the first match.